The test suites each handle scratch files their own way. The writer tests have a helper folder, the XML file-writer tests share one fixed folder under the build directory, and the scene-generator test uses a fixed name under the system temp folder that it removes by hand. Since tests run in parallel processes, fixed folders can collide. Every test should get its own folder that is cleaned up automatically.

Right now this writer-test support header defines `ScratchDir`, which names a folder after the current gtest suite and test, and a `ReadFile` helper. Other suites ignore both. `FileWriterTest` wipes and recreates `PALLIX_BINARY_DIR/xml_writer_test` in `SetUp`, keeps its own `ReadAll`, and writes its seed file with a bare ofstream. The scene-generator texture test uses a fixed `pallix_scenegen_textures` folder, and an early return would skip its final `remove_all`. Two processes running the fixed-name tests at once can delete each other's files.

I'll move the folder and the read and write helpers into one shared `support/TempFolder.h` and drop them from this header, so every suite includes the same thing. A `TempFolder` owns its directory and removes it on destruction. It offers `operator/` returning a string for the common case of naming a file, and `Path()` where a folder string is needed. That way the textures test no longer depends on reaching its cleanup line. The new folder name still needs to be unique per test and process, and the `using` lines and call sites change from `dir.File(...)` to `dir / ...`. A test should pin down that `dir / "missing/m.xml"` still fails on creation and that committed bytes read back unchanged.